The window tests can only read pixels at hard-coded screen coordinates, and reading the picture always forces a fresh redraw. Tests need a way to find where a given 3D scene point lands in the window under a particular scene setup and frame. They also need a way to read what the window currently shows without triggering another draw. Without these, pixel checks stay brittle and miss what is actually on screen.

Right now readPicture makes the window current, calls redraw and flush, then sets glReadBuffer to GL_BACK (because Mesa's software path keeps the picture there after the swap) and reads the pixels. A test that has already driven a draw itself, or wants to inspect the current state, has no option that skips the redraw. I will split the reading part out so readPicture does the redraw and flush and then delegates. The new function makes the window current again so it works standalone. readPixel keeps going through readPicture, so its behaviour should not change.

For locating points, I could hard-code pixel positions in tests, but those break whenever the camera or viewport changes. Instead I will rebuild the real transform state. That means making the view current, calling apply(setup) from the scene setup header, and running the caller's frame callback so the modelview and projection match what drawing would use. Then I read both matrices and run gluProject with a viewport of 0,0,w,h. GLU window coordinates have their origin at the bottom-left, so y has to be flipped to h-1-wy to match the top-down indexing that Picture::at probably uses. Truncating with static_cast to int is enough for picking a pixel. The header needs the new declarations and ViewPoint, and the build probably has to link GLU. A test should project a known point, such as the scene origin, and check that the pixel read there has the expected colour.